The slow reference for link markup is private to one test file. It expands [address|text] and {phone|text} links by cutting the whole line again and rebuilding it after each link. Other tests also need to check their output against it, for example tests of pages whose lines go through ExpandLinkMarkup, and today they would have to copy the routine. The reference should live in one shared test-support place, so every test compares against the same model. The link-markup tests should keep exactly the checks they have now: the table, the generated lines, the long lines and the line-after-line expander.

Today the link-markup test file defines its own SlowPass and SlowExpand in an anonymous namespace. SlowPass uses CutToken on the open character, the bar and the close character. With phone set it runs the address through CleanPhoneNumber, then rebuilds the working line as before + head + address + the target="_blank" part + text + "</a>" + rest, and starts again. SlowExpand runs the '[' / ']' pass with the plain href head, then the '{' / '}' pass with the tel: head. This is the quadratic model the real ExpandLinkMarkup and LinkExpander are checked against. It is also why the file includes textlib/ud_lib.h. Because the model sits in an anonymous namespace, no other test can use it.

The real implementation is being reshaped at the same time. LinkExpander's Fate enum and Stretch struct leave the public header and become internals behind a Buffers struct held by unique_ptr. So the header no longer offers any per-byte machinery a test could lean on. Comparing with an independent slow model is the right way for other tests to pin down link output, and that model should exist once. I move it to a shared support header, support/slow_link_markup.h, under the test namespace as SlowExpandLinkMarkup. I considered putting a slow mode on LinkExpander itself, but that would ship test-only code in the library and tie the reference to the code it is meant to check. A separate plain function keeps the two independent.

In this file the changes are mechanical. The local definitions go. The ud_lib.h include gives way to the support header. A using-declaration brings in test::SlowExpandLinkMarkup, and each call to SlowExpand becomes SlowExpandLinkMarkup. That covers the parameterized GivesTheAnchors case, MatchesRepeatedCutsOnGeneratedLines, the LinkExpander line-after-line test and MatchesRepeatedCutsOnLongLines. The assertions, the generators and the random seeds stay as they are, so this file's coverage does not change.

The moved function has to behave exactly like the old one, byte for byte. The web pass runs before the phone pass. A line with no open character comes back from the first CutToken as "before" once w is empty. The phone address is cleaned, the web address is not. The result is built by plain concatenation around the rest of the line. Any trimming the old model got from CutToken has to carry over unchanged too. If the support version differs on any table line, the table cases catch it, because they check the slow model against the fixed expected strings as well as the real one.

The build also needs a look. The support header and its source must be part of the test-support target that this test links. That target needs ud_lib for CutToken and link_markup for CleanPhoneNumber. Whether the console or page tests start calling the shared reference right away is a separate step. The test to keep is that the table, the random and the long-line comparisons all still pass against the shared reference.